The launcher's update check shows a release to the player as soon as the update description announces one. The description is signed by nobody, so its notes and version can be anyone's. Only releases whose signature names the release and allows it for the running launcher should be offered.

Today `download_and_install` does the whole pre-fetch check inline before anything is downloaded. It parses the key and the signature, starts a `MinisignVerifier`, and calls `release_comment_allows` on the trusted comment. Every failure collapses into `signature_failure()`. `cmd_launcher_check` does none of this. It stores a pending update for whatever `Updater::check` returns, so the player can see notes and a version that no signature covers. I want the check and the install to ask the same question. So I am pulling that start-of-verification step into one declared function, `start_release_verifier`, which takes the release, the running version, the key and a byte cap. I am not copying the logic into the launcher command. The function fails with a short English reason, taken from `describe` or, when the signed release fields refuse the release, its own, so the check can log why a release is not offered, and install keeps mapping any failure to `signature_failure()`.

The check passes 0 as the held-bytes cap, since it only wants the start. That start probably does not depend on the cap, but it still needs a look. If `build::launcher_version` does not parse, the check offers nothing. Install keeps refusing on its own. The existing test, which relied on every case being offered, now has to expect `launcher_check` to offer only verifying cases. It has to set the pending update by hand so install is still exercised. The table of signed releases becomes shared, keyed on the running version.